The open-hit tests assume a POSIX system, so they cannot build and pass as-is on Windows. The quoting check launches /bin/sh and /bin/bash to prove that a path placed on the command line reaches the shell as exactly one word. The go-to-file cases feed names containing characters that Windows treats as folder separators. I want this file to hold only what holds on every system. The proofs that a path survives the system's own command interpreter should live in per-system tests. A Windows port should be able to run this suite unchanged.

This test file does two jobs today. The first is a `CommandLineQuoting` parameterized suite. It takes a list of hostile names, quotes each with `commandLineArgumentFor`, and checks that `commandLineFor` gives the same text ("on Linux the command and the argument are quoted alike"). It then starts `/bin/sh` or `/bin/bash` through `os::Process` with `printf '%s|'`. Finally it reads the output back and expects the path byte for byte. The second job covers the operations themselves: what goes on the command line, into the panel, and to the opener, plus `GoToFileName`. That suite checks that the file name reaches a panel action byte for byte as a single macro.

The first suite is POSIX by nature. It hard-codes shell paths, relies on bash brace and tilde rules, and asserts that command and argument quote alike. On Windows none of that is true: the interpreter is different and its quoting rules are different. The right move is to split it out rather than guard it with ifdefs in place. The shell-execution proof goes to a POSIX-only test next to this one. A Windows counterpart under tests/os tests the Windows quoting against its interpreter. The header comment then only points at those two. I drop the `<tuple>` and `os/process.h` includes, since nothing left here uses them.

`GoToFileName` stays, but some of its parameter names are probably fine on Linux and impossible on Windows. A name containing a backslash is one example, because that character ends a folder there. Writing a separate table per system would duplicate the cases. Instead I ask the path-syntax layer which characters end a folder on this system (`os::folderEnds()`) and skip any name that contains one. The skip message says so plainly. On Linux only '/' ends a folder, and probably no test name holds it, so nothing is skipped there. On Windows the backslash cases skip and the rest still run. That needs `os/path_syntax.h` here in place of the process header.

The same idea is spreading elsewhere. Import code stops splitting on a literal '/' and uses `os::pathName`, `os::pathInFolder` and `folderEnds`. The panel-keys test builds its expected command line through `os::commandLineArgument` rather than a literal single-quoted string. It also takes its fake locate program from a shared helper rather than an inline `/bin/sh` script. I should check that whatever replaces `commandLineArgumentFor` and `commandLineFor` in the moved POSIX test still calls the same production entry points. It should also keep every hostile name: `;`, `$(id)`, backticks, quotes, double blanks, globs, a leading `-`, newlines, escape bytes, `{a,b}`, tilde forms, `!!`, `$'..'` and `=ls`.

The property to keep pinning down is unchanged. A path on the command line must reach the real interpreter as one word, exact to the byte. A panel jump must be one action carrying the name verbatim. The portable file should keep asserting the second property without assuming which characters are legal in a name.